The generated picture set is still flat placeholder art: every cell is a solid block in a colour picked by its role, with its number printed on it. Some gauge images are also too small for their real layout. The generator should draw recognisable pictures for each cell, so the game looks playable rather than like a debug grid.

Today the catalogue header exposes a RoleColours struct and ColoursOfRole. That function maps every CellRole to a fixed fill from a table. It then derives a border by mixing the fill toward black or white, and picks a dark or white text colour, depending on its luma. The placeholder drawer paints each cell as that block with a 3x5 digit label. A test checks that the colours stay distinct and non-black after RGB565 truncation, because black is the transparent key. Once real cell art is drawn, this role-to-colour mapping has no purpose. So I am deleting it rather than keeping it as a fallback. The header then describes only image sizes and cell roles. The comments that mention "placeholder" colours go as well.

Other things move with it. The glyph and picture-fill helpers in the movie writer probably get replaced by shared canvas and cell-art code. The placeholder_pictures and field_pictures includes become a single picture_files include. The tests lose the role-colour test and the labelled-block test, and the RLE8 round-trip test is renamed. Gauge sizes grow to fit real art: HPMPGAUGE_A now holds both grooves, and MORALE_A/B become a tall tube and its fill. I still need to confirm that nothing else calls ColoursOfRole. The new art must keep pure black only where transparency is intended. A test should pin that down, along with the image dimensions matching the catalogue.